When the program is started under nohup, or as a background job of a script, it still takes over SIGHUP (and SIGINT) and closes its windows when the terminal hangs up. A signal that was ignored at startup should stay ignored, so such runs survive as the user intended.

Right now closeWindowsOnTerminationSignals installs onTerminationSignal for SIGINT, SIGTERM and SIGHUP unconditionally, with SA_RESETHAND and SA_RESTART. That overwrites whatever disposition the process inherited. An ignored disposition is exactly how nohup and a shell's background jobs tell a child not to react to a hang-up or an interrupt, and we throw it away. The conventional fix is to query each signal first with sigaction and a null new action. If the current handler is SIG_IGN, skip installing ours. Otherwise install it as before. If the query itself fails, I fall through and install, which keeps today's behaviour. I check per signal, so one ignored signal does not stop the others from being handled.

The header comment on closeWindowsOnTerminationSignals should say that a signal ignored at start stays ignored. A test should set SIGHUP to SIG_IGN, call the function, and check that SIGHUP is still ignored while SIGINT now has a different handler. It must save the original SIGHUP, SIGINT and SIGTERM dispositions and restore all three afterwards, so later tests in the same process are not affected.